Labels on panels that start hidden measure their captions as soon as the caption is set. Measuring loads the caption's font, so start-up pays for fonts that are only needed later. Hidden labels should be sized when they are first shown, and visible labels as today.

Today QuizLabel::setCaption calls fitToCaption whenever fitsCaption() holds, whether or not the label is visible. fitToCaption asks for the caption's size, and that goes through the font, so every caption on a panel that starts hidden gets measured at construction. I will fit immediately only when the label is visible. Otherwise I leave it unfitted and do the fitting in showEvent, before handing on to QLabel::showEvent. A flag, cleared on every setCaption and set inside fitToCaption, records whether the current caption has been fitted. That keeps showEvent from re-measuring a label that was fitted while it was visible and then shown again. Deferring a measurement until the label is needed seems better than trying to make the font load cheaper.

The header needs the showEvent override and the flag. Separately, the caption cache now also keeps each caption's line size, so repeated measuring costs less. The layout test can only check a caption-sized label's geometry when the label is visible. A hidden label will not have been fitted yet, so for those the test skips the geometry check. Box-anchored labels are still compared against the design box. A useful test sets a caption on a hidden label, shows it, and checks that the geometry then matches the caption box.